The sources are not formatted consistently. Brace placement, the spacing before trailing comments, the comment after a closing namespace, and line wrapping differ from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In the store scheduler test, the `findModule` hook lambda is spread over three lines, though its body is one short return that fits on a single line. The closing namespace comment has one space before the slashes. Other files have the same kind of drift: function braces on their own line, trailing member comments aligned by hand with extra spaces, and long expressions wrapped at inconsistent points. The cause is probably that no formatter was applied evenly across the project.

I am applying one formatting style across the tree rather than fixing files by hand, so every file ends up alike. That style puts at least two spaces before trailing comments, keeps short lambdas on one line and opening braces on the signature line, and wraps at a fixed column. Nothing here changes behaviour. The tests should still build and pass unchanged, and a second run of the formatter should leave every file untouched.